The route editing frame exposes its child widgets (the route grid, the template, start and end combos, the time and gate edits, their labels and the insert and delete buttons) as open members. Tests and other code reach straight into them, so the frame's internals are part of its interface and cannot be reorganised freely. The widgets should become private to the frame. Tests should still be able to inspect them through their object names, and the frame's behaviour should stay exactly as it is.

Right now the widget pointers, from RteGrid through BtnDel, sit in the class body next to handlers such as BtnInsClick and BtnDelClick, before the protected section. The route editing tests use them directly, for example frame.RteGrid->Cells(...), frame.RteGrid->SetRow(...) and frame.ComboSS->currentIndex(). The private section already holds state named with an F prefix: FCol, FInitWidth and FPainting. The widgets belong there too.

My plan is to move all fifteen pointers into the private section and rename them FRteGrid, FTemplateCombo, FComboSS and so on, matching that convention. In the constructor and every method, each use becomes the F-prefixed name. That includes the currentChanged lambda that steps the cursor over row 2 when there are multiple starts, and the line that wires OnCellColor. The grid keeps setObjectName("RteGrid"), so it can still be found by name. I could declare the tests as friends instead, but that keeps them tied to member names. Looking widgets up by object name through a shared helper, Child<T>(widget, name), is the same approach the task options dialog tests take for PageControl, FrmOzSet and OzCombo. Along with this, the includes change from shell/enh_string_grid.h to widgets/enh_string_grid.h.

The edge case is a widget with no object name: a lookup for it would fail. Each combo and edit that a test checks, ComboSS and ComboES for instance, needs an objectName set in the constructor, and I still have to confirm that every one of them has one. The tests should show the same cell labels ("Start", "S.Start", "Finish") and the same combo indices as before, with the handlers BtnDelClick and RteGridUserChanged still reachable.